FilterPreview::storedDraws reaches into the global TForm_Dados::instance() singleton to get its database connection, so the caller cannot say which data module it reads from. The function should use the data module its caller gives it. This keeps it in line with the other database helpers and lets it run against a test database.

Right now storedDraws(int lottery) opens its Fb::Transaction on TForm_Dados::instance()->fastPath(). That is a hidden dependency on the global data module. The same pattern shows up in Guarantee::poolBets, Conferencia, Apostas, Geracao::executa and inOneTransaction, and all of them are moving to take a TForm_Dados& parameter. I'll do the same here: add TForm_Dados& dados as the first parameter and open the transaction on dados.fastPath(). I'm not hiding a default that falls back to instance(), because that would keep the global reachable and the dependency would stay silent.

The header needs a forward declaration of TForm_Dados instead of an include, and the updated storedDraws declaration. While I'm in there I'll drop the duplicated <optional> include and switch to bets/filtros.h. Every caller of storedDraws has to pass its data module now, and I still need to find them. The query, the error box and the nullopt return don't change. A test should check that the draws come from the connection that was passed in, in contest and draw order, with both Dupla Sena draws present.